Today the RTF writer drops tables, links, tab stops, page breaks and heading levels. It also leaves the last paragraph without \par, which other word processors do not expect. Documents saved as RTF should keep this structure and round-trip cleanly.

The writer walks the document block by block. It puts \par only between paragraphs, so the last paragraph is left open. Because it works on flat blocks, it never sees the frames or tables that hold them. The header comment says so: per paragraph only indents and alignment, per run only character formats, plus pictures. The reader now understands links, tab stops, page breaks, heading levels and tables. The writer should emit the same things, so a file read back gives the same document.

I want to walk the frame tree rather than the block list, so that tables become rows and cells. Each paragraph then ends with \par, including the last one. I also have to skip the empty marker block that begins a table. Links go out as HYPERLINK fields. Headings need style entries in the header. Non-ASCII characters use \uN with the Windows-1252 byte as fallback, or \'3f where there is no such byte.

Tests should pin down:
- a trailing \par
- a table round-trip
- a link round-trip
- a page break before the first paragraph
- a character that has no Windows-1252 form

The header comment needs rewriting to match.